Before the form offers its item lists, it should be able to tell whether a save is from 1.07–1.14d or Resurrected, so it can offer that version's item types instead of the catalogue's. Today the only file reader loads the whole file, which is wasteful for a peek and fails on non-regular files.

The header currently offers only ReadWholeFile, which reads an entire file under ReadLimits and reports running out of memory. The form, and probably the fill command, only need the first kTableTypesHead bytes to decide whether TableTypesOf recognises the save. For that, reading the whole file is wasteful, and treating failure as an exception is wrong, because a file that cannot be peeked at should simply fall back to the catalogue. So I am adding ReadFileHead, which returns std::optional and yields nothing when the file cannot be opened, cannot be read, or is not a regular file. That is why <optional> joins the includes.

It opens the file read-only, checks S_ISREG through Stat, and reads the smaller of `size` and the file's size, so a short file gives all of its bytes. Tests should check a file longer than `size`, a shorter one, an empty one, a directory, and a missing path.